When the page's web content process dies, whether it crashes or is killed, the app is left showing a dead page. Later polls then fail without any message, and notifications stop until the user happens to notice. The app should reload on its own: the console it is still connecting to if there is one, otherwise the page currently shown.

Today the navigation handler covers finished and failed navigations, but nothing reacts when the process behind the page ends. The GTK view never forwards WebKit's web-process-terminated signal, so the controller never learns that its view is dead. I'll add a termination callback to the navigation interface, connect the signal in the GTK view and forward it, and implement the callback in Velmora. The handler reloads pendingConnectionURL when a connection is still pending, because that is the page the user is trying to reach. Otherwise it reloads web->url(), which keeps the exact URL, including its path and query. If neither exists, meaning nothing was ever loaded, it does nothing. Reloading the stored host would lose the page the user had navigated to, so I use the current URL instead.

The tests should cover three things. First, while a connection is pending, the start URL is reloaded even if the view shows some other page. Second, after didFinishNavigation, the shown URL, query included, is loaded exactly once. Third, with no current URL, nothing is loaded.